Every keystroke in a rich text box re-arms its save timer. Each re-arm is a round trip to the window server and costs a good share of the keystroke's own time. Typing should stay cheap, and the text should still be saved once the writing has paused for two seconds.

Today OnChanged calls SetTimer with kSaveDelayMs on every change, so the debounce works by restarting the timer each time. That restart is the cost. I want to arm the timer only once and record a deadline, save_due_, taken from GetTickCount64 plus the delay. When the timer fires early, OnTimer re-arms it for the time that remains and returns; only after the deadline does it save. A separate save_armed_ flag tells OnChanged whether a timer is already pending. Every place that kills the timer (SaveWritten, OnKillFocus, the firing itself) must clear that flag, so I route them all through one StopSaveTimer helper. Otherwise a stale flag would stop the timer from ever being armed again.

In the note sweep test, a WM_TIMER is sent straight after typing. Under the new rule that tick only waits, so the test has to sleep for the two-second delay first. It also needs its own kSaveDelayMs constant. A new test should type, pause 1.2 s, type again, pause 1.2 s, then check that nothing is saved yet and that the text is saved soon after.